When a typed word begins only a few learners' words, the prefix suggestions go straight on to rare headwords nobody looks for. For example, "runn" or "chek" lists obscure entries where a learner would expect a learners' word one slip away, such as "run" or "check". Once the learners' words the text begins run out, close spellings of learners' words should come next, before the rest. Existing dictionary files cannot support this and must be rebuilt.

Today the build writes one row into `spelling` for each deletion key that `vorn_core::deletion_keys(lower, word.depth)` yields. The row holds only the key and the spelled id. A lookup has no way to tell a key that drops one letter from one that drops two. A search within one edit, which is what the new close-word step after the prefix list wants, would have to pull every depth-two key and then discard them. That is wasteful, and it would run on nearly every keystroke. So I am storing the number of dropped letters in a `depth` column and making it part of the primary key, `(key, depth, spelled_id)`, so the index can be filtered by depth.

To classify each key I compute `deletion_keys(lower, 1)` once per word. A key equal to `lower` drops 0. A key found in that near set drops 1. Anything else drops 2, because word depth never exceeds two here; I should probably confirm that against where depth is set. The test on "apply" should pin down this classification: "apply" is 0, "aply" and "pply" are 1, "apy" is 2. Older dictionary files lack the column, so `Dictionary::open` must reject them and force a rebuild. The suggest path also needs the ordering change and tests for "runn" and "apple".